The field-order output of a mix (the saved mix and settings files and their write-back) is built by a separate hand-written text printer. That printer can drift from `to_value()`. Field order should come from the same tree-building code as the sorted form, so both forms stay in step.

Right now `id_map_to_value` only builds a `json::Value`, and a sorted `Value` object loses field order. So id maps can't take part in an ordered build, and the field-order mix text is printed by a separate string writer. I'm moving records onto one tree builder that is templated on the tree kind, with `json::OrderedValue` for field order. This id-map helper has to follow. I give it a `Tree` template parameter that defaults to `json::Value`, so existing callers still compile and behave the same, and I use `Tree::object()` for the result. Writing a second ordered copy of the helper would bring back the same drift I'm removing.

One subtlety: `IdMap` iterates in ascending numeric id. An ordered tree keeps insertion order, so its keys come out in numeric order. The sorted tree orders the same string keys lexically, so "10" sorts before "2". A test should pin down that an ordered id map with ids 2 and 10 prints 2 first. Callers that pass an `entry_to_value` returning `Value` into an ordered tree still need a look, because the nested objects would lose field order.